Clicking Next when the application is already installed launches an installer run whose end is posted to the event loop. If that posted call arrives after the loop is destroyed, it reaches a dead object. Posted calls must be harmless then, and the test must pin the run's actual outcome.

Right now the test only checks that the page is not tsParams and that no boxes appeared after Next. Next with the application installed actually starts a run. Offline, without nv_update.exe under Packages, that run should fail and land on tsInfo with the fatal-error text naming the missing file. QtEventLoop::Post captures `this` and calls OnPump after the posted function. A run's end that is posted before the loop goes away would therefore call OnPump on a destroyed loop. I keep running fn itself and skip only the pump. To do that, the loop holds a shared flag that the destructor clears, and the lambda copies it and checks it before touching any member. Disconnecting FIdleConnection alone does not cover calls that are already queued.

The test should wait for the run to finish and assert tsInfo plus the exact lblStatusInfo caption. No boxes should appear. It then has to press Close before selecting package 2, because the dialog now sits on the info page instead of the parameters flow.